The fuzz harness for the file DSN reader rejects every value that has spaces or tabs at its ends and calls it a bug. Yet the reader is meant to keep such blanks when the file puts the value in single or double quotes. This means the harness either fails on correct behaviour or forces the reader to strip blanks that should stay. The shape check should still reject keys with blanks at their ends, and unquoted values with them. It should accept a value with edge blanks only when the text it came from wrapped that value in quotes.

Right now CheckItemShapes demands that both key and value pass IsTrimmed. IsTrimmed holds when the text is empty or when neither its first nor its last character is blank. The rule is meant to catch the parser leaving spaces around `=` or at line ends. It also forbids a legitimate case: a quoted value such as `PWD=" x "`, where the quotes exist to keep those spaces. The check only receives the parsed items, not the text they came from, so it cannot tell those two cases apart.

I'll pass the source text into CheckItemShapes. The check will then accept a value that is not trimmed if the exact value, wrapped in double quotes or in single quotes, appears somewhere in that text. I am choosing a substring search over re-parsing the line. It is crude and could in principle be fooled by the same quoted string appearing elsewhere in the input. Still, it keeps the harness independent of the reader's quoting logic, and a looser accept here only weakens one assertion rather than producing false failures. Keys get no such allowance.

Both call sites need text. In CheckTextVariants the decoded `text` already exists and gets passed straight through. At the entry point I only have the raw bytes, and the text has to match what the reader actually saw. Otherwise a quoted value decoded one way would not be found in text decoded another way. So I'll add a small decoder that follows the reader's rules as the comment states them. If the bytes start with the FF FE mark, the existing TextOf path handles them. Otherwise I strip an optional EF BB BF mark and try CString::FromValidUtf8. If that fails, I fall back to TextOf, the 1252 decoding. Whether this matches the reader's detection exactly still needs a look against ParseFileDsn; a mismatch would surface as spurious failures on quoted values in odd encodings.

Edge cases: an empty value is trimmed, so the search is never reached for it. A value that is all blanks needs its quoted form in the text, which a correct reader satisfies. The failure message should now say the rule is about keys and unquoted values. A useful regression input is `[ODBC]\r\nPWD=" a "\r\n` in each encoding. The harness should accept it, and it should still fail if the reader leaves blanks on an unquoted `PWD= a `.